The canonical JSON the kernel writes for effect outcomes still spells out every defaulted field. A failure given as {"kind":"unknown"} comes back with an empty "message", a milestone result gains empty "failed_criteria" and "notes", a memory recall gains "recall_count":"0" and "pinned":false, and tool results gain "is_error":false. The canonical form should instead leave out any field that holds its default or is absent, so minimal inputs come back unchanged. This keeps canonical records small and stops the rendering from depending on which defaults happen to be written out.

Today the record descriptors for these types mark fields such as `message` on `HostEffectFailure` and `TaskLaunchFailure`, `failed_criteria`, `score` and `notes` on `MilestoneCheckResult`, `score`, `recall_count` and `pinned` on `MemoryRecall`, and `is_error` and `durable_content` on the tool result records as `.defaulted()`. That setting only covers input: a missing field is accepted and filled with its default. The canonical writer then emits every field that is not absent. So the canonical text of a record parsed from a minimal object is longer than the input, and a record written by a producer that leaves out defaults does not match one that writes them in.

The fix belongs in the descriptors, not in ad-hoc cleanup in the writer. There seem to be two cases. Scalar and collection fields with a real default (empty string, empty list, false, zero) should be left out when they equal that default. Optional fields such as `score`, `retryable` and `durable_content` should be left out when they are absent. A present score is still a real value and must still be written. I want the two as separate descriptor options because "equals default" and "absent" are different tests: a score of 0.0 is meaningful and must not vanish. Doing it per field keeps the decision next to the field definition, where the default already lives.

The descriptor work covers the types listed above. The test expectations also show `approved_call_ids`/`denied_call_ids` on the approval success and `measurements` on the tools success being left out when empty, so those descriptors probably need the same treatment. I still need to check where they are defined. Input behaviour must not change. Explicit `null` for `retryable` or `score` is still accepted. Unknown-field messages still list `is_error`, `measurements` and the rest, because the fields still exist for parsing. Type errors such as a null `message` are still rejected. The positional array forms, such as the eight-element external tool result, keep their length.

For edge cases, I need to confirm that non-default values still appear. A `storage_unavailable` failure with message "m", failed criteria ["a","a"] with notes "n", and an integer score of 1 or -3 all have to come back, with the score normalized to 1.0 and -3.0. The largest `original_size` of 18446744073709551615 and an empty `preview` must still be written, since `preview` is required, not defaulted. Nested records have to follow the same rule. A milestone result inside an envelope, a failure inside a task launch outcome, and a failure inside `ResolveEffect` should all print in the short form.

Something outside this file depends on canonical bytes, such as the digest code the new transition driver pulls in. Changing the canonical rendering changes any digest computed over these records. That is the intended result, since it is the point of having one canonical form, but any stored fixtures or golden digests elsewhere probably need regenerating. I should look for them.

The tests should pin the round trip in both directions. A minimal object or positional array canonicalizes to the minimal object. An object carrying explicit defaults or nulls canonicalizes to that same minimal object. Non-default values survive in the declared field order. The updated expectations for `approval_empty`, `failed_unknown`, `ok`, `base`, `recall`, `inl` and `ext` cover that. The existing error-case strings stay as they are, which also confirms that parsing did not change.